In builds with assertions on, include names behave differently than in release builds. A name that is a folder, such as ".", aborts the compile. A name longer than a path may be fails. As a result, the test for the 4096-byte include name runs only in NDEBUG builds. Includes should behave the same in every build and fail only when the caller's ID3DInclude lacks them.

The FileNamesHaveALimit test skips its last case when assertions are on. That case checks that a 4096-character include name compiles. The guard's comment says the library then asks the file system about every include name, and the file system refuses names that long. A related problem in the same builds is that "#include \".\"" aborts outright. This lookup makes no sense for us, because includes are never read from disk: the caller's ID3DInclude supplies them. Debug builds should therefore do what release builds already do. I'll define BOOST_DISABLE_ASSERTS in the preprocessor source before the library headers. That is better than special-casing names in our own include handling or keeping the test guard.

With that done, the NDEBUG guard and its comment come out of the test, so the long-name case runs in every build. A new test should cover the odd names: ".", "..", "/", "/tmp", a 4000-byte name, and a run of slashes. Each should fail with X1507 "failed to open source file" when the caller lacks it, and "." should compile when the caller maps it.